The bridge launcher ignores the `pdt serve` options a user chooses for it, such as a quantity field or an ini file, which `pdt serve --install` can now store. A bridge begun with `pdtbridge start`, or by `open` when none is running, therefore serves without them. Re-installing with `pdtbridge install COMn` should keep the stored options, not wipe them. Also, `pdtbridge open` hands the raw login address to the browser, but the bridge now writes a page beside its token file that opens that address. `open` should open that page instead.

Today StartBridge builds its command with ServeCommandLine(pdt, port), so the started pdt.exe only ever gets `serve COMn`. The shared header now describes an "Options" value under kChoiceKey: a multi-string, one `pdt serve` argument each. It also offers ChosenOptions(), which returns the stored arguments that start with "--", and nothing when the value is absent. ServeCommandLine has gained an options parameter that defaults to empty and quotes each argument, so passing ChosenOptions() is all StartBridge needs. With nothing stored the vector is empty and the command line comes out as before. Quoting belongs in ServeCommandLine, the one place that knows the command line, so I build no strings here. An ini path with spaces should still arrive as one argument.

Install calls InstallLogonEntry, which now takes an optional options argument. Its header says the given options replace the stored ones and that none leaves them as they are. `pdtbridge install COMn` has no way to name options, so I pass std::nullopt. An empty vector would clear whatever `pdt serve --install` chose, and plain re-registering of the port should not do that. The usage comment at the top should say both things: `start` uses the chosen options, and `install` leaves them alone.

Open currently calls FindLoginAddress and passes that string to OpenInBrowser. The helper file now has FindLoginPage. It walks the token files newest first, and for each one holding a local address it returns the sibling with the extension replaced by .html, if that is a regular file. OpenInBrowser now takes a path, refuses anything that is not an existing .html file, and shell-opens it. So Open switches its variable from an address string to an optional path, both in the first lookup and in the polling loop up to kStartWait after starting the bridge. The error message can then use page->wstring() directly instead of widening the ASCII address by hand.

One edge case: a token file with an address but no page beside it, probably left by an older bridge that writes none, is now skipped. Open would then think no bridge runs and try to start one for the chosen port. That bridge may fail to bind, and the user gets the "gave no address" report pointing at bridge.log. That is worth keeping in mind, but the page is now the contract, so I do not fall back to the address. The timeout message stays worded as "gave no address", which is still roughly what happened.

Tests should pin down several things. ServeCommandLine with options containing spaces and quotes should round-trip through CommandLineToArgvW, and an empty options list should give the old command line. ChosenOptions should drop entries without the "--" prefix. FindLoginPage should pick the newest token file that has both an address and its .html page. OpenInBrowser should return ERROR_FILE_NOT_FOUND for a missing file or a non-.html path. InstallLogonEntry with std::nullopt should leave an existing "Options" value untouched.